Picking an image to upload sometimes ends in nothing. If the file is gone, unreadable, not a whole picture or too large, it is dropped silently, and the address the service answers with is put into the post whatever it looks like. The author should be told in plain words why the image did not come, and only an https address of sane length, fully encoded, should ever go into a post.

Today the store reads the chosen file on the image scheduler, sends it with the logged-in account's session, and hands the returned address back on the main thread. A file that is not an image is dropped without a word, and a failed request only prints its error and "image upload error". The author has just picked the file and is waiting, so silence looks like a broken button. I want one uploadFailed signal carrying "Could not upload image. " plus the reason. The picker view can connect it to a warning message box. A failed request keeps its current behaviour of printing and changing nothing; only unusable files and unusable answers get reported.

The answer also needs a check before it reaches a post. I plan a static usableAddress that takes the raw answer string and returns either the address or the reason it was refused. I chose a two-QString variant so tests can call it directly without a network. It must accept only https, cap the length at maxAddressLength of 2048, and require full encoding, with no spaces or raw control characters. Tests should pin down each of these: a good address passes; http, an address over the limit, unencoded characters and empty input are each refused with a reason. The class comment needs updating to match.